Per-step work in character movement is meant to be cheap, because the server's moves and the user's steps arrive in every direction in no particular order. Setting a character's step offsets and slide speeds for a heading currently goes through a branch on each heading. That is a poor fit for such an unpredictable stream. I want this to become a straight lookup by heading that does no branching, while the results stay exactly the same. That covers every heading, including "no heading" and any value outside the known range, which must still leave the character's offsets and speeds as they were.

Today SetStepOffsets switches on the heading. North sets MoveOffsetY to -50 and south sets it to 50. Both set MoveSpeedY to the world's WalkStepX and leave the X fields alone. The four diagonals set MoveOffsetX to ±50 with MoveSpeedX at WalkStepX, and MoveOffsetY to ±25 with MoveSpeedY at WalkStepY. Any other heading falls into the default and touches nothing. All of this is data spread across six cases, and steps come in every direction in no order, so the branch has nothing to predict. I am turning the same logic into data: an eight-entry table indexed by heading, with one shape per entry.

Each shape records four things. The first is whether the step slides vertically, which is true for all of headings 1 to 6. The second is whether it slides sideways, which is only true on the diagonals. The third is the two offsets. The fourth is a "straight" mark saying the vertical speed uses WalkStepX rather than WalkStepY. Entry 0 and entry 7 are empty. Headings at or beyond the table's size map to entry 0, so they also change nothing. If Heading is a signed type, a negative value probably converts to a huge unsigned number in the comparison with size() and lands on entry 0 too, but that is worth a quick check. To keep the code free of branches, each of the four fields is assigned unconditionally, with a select between the shape's value and the slot's current value. This writes the old value back where the switch would have skipped the field, and the observable result is the same.

I am keeping the "straight" flag rather than storing speeds directly. The speeds come from the World at run time, so a constexpr table can only say which step value to use. The table needs <array>. The std::int16_t fields probably already come in through the existing headers, but I should confirm that.

This is in line with the nearby work: HeadingToward becomes a sign-indexed lookup, InitGrhAnim goes inline, and SetCharBody uses a member-pointer table. So this is the last switch in the stepping path. A test should check each of headings 1 to 6 for all four fields. It should use different WalkStepX and WalkStepY values so that a north/south speed taken from the wrong one shows up, and it should confirm that north and south leave preset X fields untouched. It should also check that heading 0, heading 7 and an out-of-range heading leave preset values unchanged.